When watch mode starts a build while another run holds the lock on an output directory, the build blocks until that lock is released. Pressing Ctrl-C does not end the wait, so the watch cannot be stopped. A stop request should end the wait at once and let the watch exit cleanly.

Today DirectoryLock's constructor posts the "waiting for another run" notice and then calls a blocking flock(LOCK_EX), retrying on EINTR. run_watch turns interrupts into requests on a readable descriptor from interrupts_as_requests(). So a signal never reaches that loop in a form it acts on, and the wait goes on for as long as the other run keeps the lock. I want to give the output-set code a stop descriptor. This header gets a setter, stop_waits_when_readable(fd), where -1 keeps the current blocking behaviour. It also gets an exception, WaitStopped, derived from std::runtime_error, which run_watch can catch to exit with success. Other callers and one-shot builds then keep what they have now.

With a descriptor set, the blocking flock can't be interrupted this way. So I poll the descriptor with a 20 ms timeout and try flock with LOCK_NB between polls. I only peek with POLLIN and POLLHUP and never read the byte, so the watch loop still sees the request afterwards. Before throwing I close fd_ and set it to -1, so the destructor doesn't unlock a lock that was never held. A non-EWOULDBLOCK flock error returns just as the old loop did. The header needs <stdexcept>. Tests should check that a pending stop byte ends the wait with WaitStopped and leaves the byte unread, and that -1 still blocks.